A Hoeffding tree leaf that sees a new class widens its per-feature Gaussian estimator storage by doubling, so most leaves carry estimators that are never used. That wastes memory and time across many leaves. Growth should reserve only what the leaf's observed classes actually need.

Right now `Leaf::add_class` appends the label and a zero count. When `labels.size()` exceeds `stride`, it re-lays `estimators` into a wider vector of `slot_ids.size() * new_stride` entries, with `new_stride` set to the larger of 2 and `2 * stride`, and copies each feature's block of `stride` estimators across. Doubling is the usual amortised-growth habit. It pays off only when many classes keep arriving, and a leaf meets few classes, each only once. Every spare column then costs an unread `GaussianEstimator` for every feature. I am setting `new_stride` to the larger of 2 and `labels.size()`, so each widening adds exactly the one column that is needed, and the floor of 2 keeps the first allocation unchanged.

Because the copy loop reads `stride` and writes at offset `new_stride`, it stays correct. Whatever follows in the function still has to assign `stride = new_stride`, and that needs a look. The cost of each widening is now a full copy per new class. That is acceptable because class counts per leaf are small. A test should add three or more classes to a leaf and check that the estimators for earlier classes keep their statistics at the right feature offsets after each re-layout.